Printing is only partly tested today. The report and loan-table printing tests skip themselves when the machine has a printer, so the branch that really prints is never checked anywhere, and the no-printer branch is checked only on machines without one. Both branches should be tested on any machine. With a printer, a list should go straight to it with no dialog, no message and no file left in "Docs". Without one, the PDF goes to "Docs" and one clear message names it. The PDF file name built from a report title must always stay inside "Docs".

The report printer tests currently ask Qt for the default printer through QPrinterInfo and skip when one exists. The empty-report check and the real-report check therefore only run on printerless machines, and the printer path is never tested. The test reads the destination from Ui::ReportPrinter::pdfPath(report, context), which mixes choosing a name with choosing a folder. It also checks only that the one prompter message ends with the path, not the full wording.

The root problem is that printer detection is a global system query inside the printing code. Testing both branches means the decision and the output have to come from something a test can control. I plan to route printing through a print target the context supplies. The program fixture probably exposes it as printTarget(), with a settable printerPresent, a record of jobTitles and dialogsShown, and a printer output that is really a PDF file, probably at fixture.printerPdf(). The other option the code suggests is to keep querying QPrinterInfo and make the test accept either outcome. That still covers only one branch per machine and keeps the skip, so I reject it. The loan calculator form needs the same target passed into its constructor. Its no-printer path should stop asking the user for a file and save to "Docs/Orvo Amort Table.pdf", as reports do.

Once the folder belongs to the print target, ReportPrinter only has to say what the file is called. So pdfPath gives way to pdfName(report), and the target turns that name into a path under "Docs". The name rule needs care. A plain title such as "Calendar Tasks & Appointments" must come through unchanged. A title with slashes like "../../etc/passwd" must not leave the folder, so slashes become dashes and the name gets a "List " prefix: "List ..-..-etc-passwd.pdf". An empty title becomes "List .pdf", never a bare ".pdf". I'll write these three cases as data rows. Each row checks the target's pdfPath of pdfName against the fixture folder plus "Docs/" plus the expected file.

The main print test becomes data-driven over printer present or absent. In both rows an empty report must print nothing: no message, no file in "Docs", no printer output. For a report with a row, pdfName should be "Webmarks List". With a printer, the prompter shows nothing, jobTitles is exactly "Webmarks List", no dialog opens, and "Docs" stays empty. Without one, the prompter shows exactly one message, "No printer is installed, so the printout was saved as" followed by CRLF and the Docs path. In both cases the PDF actually written must contain the row's URL, read back with Test::pdfPages.

The message wording moves from "the list" to "the printout" because the same text now serves the loan table as well as lists. The calendar test's expected string has to change with it, and that test can drop its skip and also check the printer branch. Every QPrinterInfo include and skip in these test files goes away.

Since the Docs path no longer comes from ReportPrinter, the test builds it itself from fixture.folder(). That also pins the folder layout, which is worth doing: a change in where the target writes should fail this test, not pass quietly because both sides moved together.